The HTTP server accepts as many connections as clients open. Nothing limits how many are served at once, either in total or from one IP address. A single client that opens many idle connections can use up the node's file descriptors, and then the node cannot reach its peers or its database. The server should cap connections both in total and per address. A connection over either cap should be closed right after accept, before anything is allocated for it. Both caps should have sensible defaults that the embedding program can override through the server options.

Today each accepted socket gets a coroutine on a strand. The only bounds are the header and body size limits and the per-request read and write deadlines. Those deadlines stop a trickling client from holding one connection for ever. They do nothing against a client that opens hundreds of connections and keeps each one just inside the read deadline. Every one of those connections still holds a descriptor, and descriptors are what the node needs for its peers and its storage. So the fix is a count, checked at accept time.

In this header I add two fields to ServerOptions: max_connections and max_connections_per_address. Their defaults are MAX_CONNECTIONS = 1024 and MAX_CONNECTIONS_PER_ADDRESS = 128. The per-address cap is lower so that one host cannot take the whole budget. I also update the file comment to say a connection beyond either cap is closed as soon as it is accepted. While editing that comment I bring the threading paragraph up to date: the router is gaining asynchronous handlers, which are awaited on the strand instead of being moved to the blocking executor.

In the implementation, a shared counter with a mutex is held only while counting. Its map holds only addresses that currently have a connection, so the map can never exceed the total cap. An RAII guard counts the connection out whenever its coroutine ends, including by exception or cancellation. That way a leaked slot cannot slowly shrink capacity. Rejected connections are never counted in, so their leave must not run.

A test should hold idle connections from loopback up to the per-address cap. It should then check that the next connection is closed by the peer, while ordinary requests still succeed once a slot frees up.